Looking up a control word in the RTF reader means a second pass over its letters, because the index hashes the finished word again. This happens for every control word in a document. The reader should resolve each word without re-walking it, and results must stay the same.

Right now ReadControlWord collects up to 30 letters into word, builds name, and calls FindRtfControlWord(name). That function runs HashWord over the whole string (FNV-1a, 2166136261 then xor and multiply by 16777619) before it probes the open-addressed index. So every control word's letters get walked twice. I could cache results per word, but the letters are already in hand one at a time, so folding them into the hash as they are stored costs almost nothing.

I'll expose the start value and the step in the header, have HashWord use them, and add an overload that takes a precomputed hash. The hash must cover exactly the stored letters, so I update it only inside the length < 30 branch. Characters past the cap are dropped from the word, so they must stay out of the hash too, or the lookup lands in the wrong slot. A test should check that truncated long words, mixed-case words like \trftsWidth, and unknown words resolve the same way the one-argument overload resolves them.